Play handling has several faults. Holding a key feeds auto-repeat presses into the game as if they were fresh presses. A bound key can also fire from a typed character: the apostrophe acts as the right arrow, and a letter bound lower-case misses when Shift is down. Keys let go while the window is unfocused stay "held". Pausing forgets which keys are down, and some motion keeps running during a pause. A platform that fell stays gone after the hero loses a life. A moving platform can shift the view by an offset measured from a different platform. All of this should behave predictably.

Right now `codeToucheVirtuel` passes any printable Qt key from 0x20 to 0x7e straight through as its code. `correspond` accepts a binding when it equals either the key code or the typed character's unicode value. Because of that, a character whose code collides with a named key, such as ' at 39, triggers the right arrow. Letters also compare differently depending on Shift. `FormKeyDown` acts on every press, auto-repeat included, and the window keeps no record of which keys are physically down. The pause path calls `initialiserTouches(true)` on both entering and leaving a pause, so after a resume the held flags are empty even though the player is still holding keys. Its music calls go to `MediaMusique` only, not to whatever is actually playing.

I want one canonical code per key. Letters become their lower-case character, space becomes 32, the named keys keep their codes, and %, &, ' and ( map to nothing because they carry the arrows' codes. A typed character should count only when the event has no key code. I'll keep a set of held codes, filled on press and cleared on focus loss, since releases that happen while the window has no focus never arrive. I'll override `keyPressEvent` to drop auto-repeat while the play area is visible, so only real presses act. Escape gets its own handler, and that handler needs to know whether a transition is under way, such as an exit dissolving, a teleport fading or a bonus result on screen. Presses during a pause should not act. Instead, on resume, the held flags are rebuilt from the set, leaving out the action key. That is why `autoriserCourse` needs the direction of the pressed key, and why stopping the run gets its own step. Dust, the plane jump, the clock blink, the level-name fade and the bonus stage also have to stop during a pause.

For the platforms, testing `oldPlateformePosX == 0` is a weak way to decide where the offset starts. If the hero steps from one moving platform onto another, the offset comes from the first one's place. I'll track the carrying platform with a `QPointer` and reset it whenever the collision object changes. For falling platforms, I'll record each fall: the image, its container, its index among the container's children, its Y before falling, and, once it has left the level, the parked image. On a lost life I'll put them back in reverse order so the indices stay valid, with Y and rotation restored. Guarded pointers cover a level that is torn down in the meantime.

Tests should cover several cases. Shift+A and a plain A should give the same code, and ' should bind nothing. Auto-repeat should be ignored in play. A key held through a pause should move the hero after resuming, and losing focus should clear all held keys. After a death, fallen platforms should sit back at their original index and height. A hero crossing between two moving platforms should not jump.